The GUI test files each carry their own copies of the same helpers: the module instance, the catcher that turns a thrown WindowsError into its description, a window class, and a timer that ends modal loops. Ownership is checked differently in each, and for menus only by hand. I want the menu and atom tests to use the shared helpers. I also want one uniform check that every owning wrapper releases its resource exactly once through copies, moves and destruction. It should cover menus, atoms, image lists, window classes (which count their uses) and window pointers.

Today this file defines its own instance() and failureOf. Its tracking test registers a private WindowClass. It ends the second trackPopupMenu call with a free-standing timer callback. That callback finds the owner by its title, "menu owner", through FindWindowA and posts WM_CANCELMODE to it. Ownership is covered only for Menu, in OwnershipAndFailures: an owner, a copy that is a view, a move, and a check that IsMenu fails afterwards. The atom test repeats part of that with a copy and a wrapped raw ATOM. The sibling window, view and dialog test files hold the same helper copies, and they are all moving to a shared driver header. So I take instance, failureOf, sharedClass, the watchdog and a timer-script helper from there, and drop the local definitions.

The ad hoc checks leave most owning types untested. ImageList, WindowClass and Window::Pointer each have their own owns-or-views rule, and nothing here exercises copy, move and destruction for them. The owner_sweep.h header from the gdi tests probably already drives that sequence generically. It needs only a small description per kind, so I write one for each: make, handleOf, alive, owns and counted. For Menu, alive is IsMenu. For a global Atom, it is whether GlobalGetAtomNameA still finds a name. For ImageList, it is whether ImageList_GetIconSize still reports the 16-pixel width. For the window pointer, I keep a set of live Window objects that a small Counted subclass fills in its constructor and clears in its destructor. WindowClass is the odd one. It is shared and keeps a use count, so its counted returns WindowClass::getUseCount for the class name, where every other kind counts a sole owner as 1. Its identity is the name, and alive asks GetClassInfoA. One edge case: ImageListKind::make must return the list by move, because a copy would be only a view and the sweep would see no owner.

With the sweep in place, the old OwnershipAndFailures test is redundant. Its failure texts still matter, so I collect them into one table of expected description and action, inside the items test. The dead menu's item-count failure is now reached through findParentOfItem(1). That probably still goes through the item count, and it still yields "Can't retrieve item count for menu" plus the handle. I need to confirm that. I also trim checks that repeat each other: fewer text lengths, one grayed state instead of a round trip, and no separate remove count.

Sample currently builds its popups as owners and then reassigns each one to a non-owning view of its own handle. That relies on how assignment treats an owned handle being replaced by a view of itself, which is exactly what the sweep is meant to pin down. I would rather wrap CreatePopupMenu results as non-owned from the start. The bar alone owns them. I also insert the File item through the free insertMenu with MF_BYPOSITION, so that path is exercised too.

For tracking, the window comes from the shared class. The cancel goes through TimerScript, which takes a function that yields the owner's HWND and a step that posts WM_CANCELMODE. No title lookup is needed. The window's own menu is read through owner.getMenu(). It should be falsy before SetMenu, match the bar's handle afterwards, and not own the handle, since the window destroys its menu.

The tests should show that each kind's resource is alive while an owner exists and gone exactly once after it. For a window class, that means only when the use count drops to zero. They should show that copies never free anything, and that the listed failures keep their exact texts. I still need to check that the sweep helper accepts a string handle and a counted() that can be above 1.